Opening the special-function parameters still decides whether any block is in use through an older minimal routine, not the real element table. Now that the element table, scan and retentive counters are real subsystems, the "SPECIAL|FUNCTIONS|NOT USED." decision should come from the actual table.

OpenParameters and the protected-node path in MenuEnter both call MarkBlocksUsed to decide whether to show "SPECIAL|FUNCTIONS|NOT USED." By its name, that routine probably records block usage as well as reporting it. That was acceptable while the minimal forms stood in for everything. Now that the element table has its own home, I want a plain question that only answers whether any block is used. I will call it from both places and include the subsystem headers (ElementTable, RetainFile, Scan, ScreenSetups). Marking probably belongs to the element table or scan, and I still need to check where it happens now.

The two callers behave differently, and that must stay as it is. In OpenParameters, a running device goes back to RunTimeMenu and a stopped one goes to MainMenu, with the message shown only when stopped. MenuEnter clears KeyTaken so the message stays on screen. Tests should pin down both branches, and also that asking the question twice leaves the device state unchanged.